When whole rows or columns are deleted from a sheet, formulas that point at that sheet keep their old addresses and end up pointing at the wrong cells. References below or right of the deletion should move back. Ranges the deletion cuts should shrink. References wholly inside it should become #REF!. Only formulas on that sheet, or references qualified with its name, should be affected. Separately, copying a formula to another cell should shift its relative rows and columns and keep the absolute ones. Without both, deleting lines or filling formulas silently corrupts workbook results.

Today the formula module can scan a formula for sheet qualifiers and structured-table names, and it rewrites them for sheet renames, sheet deletions and table renames. Nothing in it understands a plain cell reference as a grid position. The scanner reads "A9" as a name-like run and moves on. So deleting rows 3 to 5 on Data leaves "A9" unchanged when it should read "A6", and there is nothing that shifts references when a formula is copied. I need a model of a reference: a cell, a range, whole columns or whole rows, each end carrying `$` flags. I also need a parser and a writer for it, with bounds of 1048576 rows and 16384 columns.

I could write a separate regex pass over the formula, but that would duplicate what `scan` already gets right: strings, quoted sheet names, external `[1]` qualifiers, `LOG10(`, `1E5`, defined names and `Table[...]`. I would rather give `scan` an optional output list of reference tokens, each with its start, length and the index of the qualifier before it (-1 for none). After a qualifier, its operand is a reference if it parses as an area. For an unqualified name-like run, a helper checks for a following ":" and a second end ("A1:B2", "B:D"). It rejects anything that opens a call, sheet or table (`(`, `!`, `[`), and otherwise accepts only a lone cell, so a lone "A" or "Rate" stays a name. Numbers also need the ":" check, for whole rows like "2:5". A shared `rewriteReferences` then splices replacements in, optionally swallowing the qualifier so that a gone reference becomes bare "#REF!".

The row move rule reduces to six cases on one axis: before the deletion, after it, inside it, containing it, tail cut and head cut. I will write it once as `movedRun` over a run a..b and apply it to either axis. Whole columns ignore row deletions, and whole rows ignore column deletions. `deleteLines` takes the host sheet and the sheet being deleted from. Unqualified references move only when the host is that sheet, and an empty host means a defined name or chart. Qualified ones move only when the qualifier names that sheet exactly, case-insensitively via `same`, and is neither external nor a 3-D span, since a span covers sheets whose cells do not move. A cheap `mayName` check skips formulas on other sheets that never mention it. `copyFormula` adds the offsets to the non-absolute ends and turns the reference into #REF! if it leaves the grid or inverts.

Edge cases I must be careful with. The parser caps letters at three and digits at a bounded count before overflow matters. A leading `$` counts as a column flag only when a letter follows, so "$2" is an absolute row. Reversed ranges like "B4:A1" are normalised by swapping ends together with their `$` flags. Row 0 and rows past the grid are rejected. I will not rewrite a reference whose text comes out identical, so lower-case input the user typed survives unless it actually moves. A range reaching row 1048576 must still shrink normally.

Elsewhere, the header needs the `Area`, `LineDeletion` and grid constants and the new declarations. The workbook side probably needs a way to fetch and replace repeated XML elements so that formulas across a part can be rewritten. I see `SplicedXmlPart` gaining `elements` and `replaceElements`, and the callers that drive line deletion still need a look.

Tests should pin each of the six cases on rows and on columns. They should also cover absolute ends, whole rows and columns across both axes, and host versus other-sheet behaviour. Quoted, external and span qualifiers, strings, `LOG10`/`ATAN2`, `1E5`, names and structured references should stay untouched. A range to the grid's last row should shrink like any other. A round-trip test should cover area parsing and writing back.